The sound options window can still be shut with a close box that some window managers draw even though the program offers none. When that happens the choice the user just made must be handled exactly as if OK had been pressed: the window hides, the chosen set is kept, and the drill window's sound indicator follows it.

The sound options window is meant to be left through its OK button, and the existing tests only drive OK, Listen and Edit. A window manager can still offer a close box, though, and a close through it may leave the picked choice unapplied and the calculator's sound state stale. The test I am adding should pin down the wanted behaviour. It creates a SoundProgram with 3, shows FSound, chooses Choice0 (silence) and calls close(). It then checks three things: the window is hidden, program.bouton() reads 0, and showsSoundOn on FCalculator is false.

This mirrors what okWithSilenceTurnsTheSoundOff expects from OK. I pick silence because that choice gives a visible difference both in the stored setting and on the drill window. The TFAudio editor gets a matching close-box test, so the two windows should probably share one rule: closing is the same as OK. Whatever hides the window on OK probably needs a look to confirm it is what a close event reaches too.